Setting up a projection in the tests means one call with fifteen positional arguments. Two of them are unused zeros, and several doubles sit next to each other, so a swapped argument compiles silently and goes unnoticed. Callers such as the comparison helper in MakeOurs should be able to name each parameter. Any they leave out should default to the creation values, so a misordered call cannot happen.

Right now MakeOurs passes zone, meridian, origin latitude, false origin, both parallels, scale, two literal zeros for the reserved slots, azimuth and the two points to SetUp by position, each angle scaled by kDeg. The header now offers an overload taking TGIS_SetUpParameters, with designated members that default to zero and to a scale of 1. So I switch this call to a designated initializer. The fields have to be written in declaration order, which matches the old argument order. I can drop Reserved1 and Reserved2 because their defaults are the zeros I was passing anyway. Zone stays explicit here, unlike in SetUpDegrees, because the cases carry a zone.

I keep the positional overload rather than removing it, since other callers probably still use it. The base tests check that both forms leave the same stored fields and project a point identically across several classes. For this file the behaviour should not change: the same values reach the class, and the comparison results should stay as they were.